The terminal screen stores only a code page 437 byte per cell, so a UTF-8 host's output comes out wrong. A character outside code page 437 cannot be shown, a wide character cannot take two cells, and underline cannot be kept. Insert-character and delete-character on the cursor row are also missing, and editors and shells rely on them. The screen should keep what a UTF-8 host actually sent and support those edits. Kov-32 hosts, which send plain bytes, must look and behave exactly as they do today.

Right now each LineBuffer keeps three parallel arrays: chars, foreground and background. write() copies bytes into chars and fills the two colour arrays from the current colours. That makes a run a copy and two fills, but the only thing a cell can remember is its byte. A UTF-8 host's code point has nowhere to go, and neither do a wide character's second half or an underline.

I plan to add a fourth parallel array, text, with one char32_t per cell. A value of 0 means the byte is the glyph. That covers every Kov-32 cell and every blank, so the existing byte path stays the same, as long as write() and construction also reset text to 0. A nonzero value holds the code point in the low bits (mask 0x1FFFFF), with two marks above it: kUnderline and kWideRight. I could have replaced chars with code points entirely, but keeping the byte beside the code point means anyone who reads the screen as bytes still gets the nearest code page 437 glyph. The painter can also keep drawing runs of text-free cells as bytes, in one go. A wide character is stored as its own cell followed by a kWideRight cell, so column arithmetic stays one cell per column. The painter has to handle a kWideRight cell whose left half lies before the run it is drawing.

writeText() takes glyphs and text spans and stores the shorter of the two, clamped to kLineCells less the cursor column. insertBlanks and deleteCells act only on the cursor's row, up to the last screen column. Cells pushed past the end are lost, and blanks come in at the end.

Tests should pin down several things. write() must clear earlier text in the cells it covers. writeText must store the marks. Insert and delete must respect columns_ rather than kLineCells, and must do nothing when count ≤ 0 or the cursor is past the last column. A wide pair split by an edit also needs checking.